When a value-taking option is left without its value, as in "--port --seed 7", the program reports "unexpected argument '7'". That blames the wrong thing. The error should point at the option whose value is actually wrong, such as the port, so the user can fix the right typo.

Right now main() rejects positional arguments straight after the version check, before any option value is read. With "--port --seed 7", QCommandLineParser takes "--seed" as the port's value and leaves "7" over as a positional argument. So the user sees "unexpected argument '7'" while the real mistake, a missing port number, goes unreported. The numeric options are already read into refusal, and refuse(refusal) fires when it is not empty. If the positional check runs after that, the port's bad value "--seed" is refused first and the stray "7" never becomes the headline.

I'm keeping the refusal path as it is and only moving the positional check below the value checks, just before the ports fallback, with a comment on why the order matters. When all values are valid, a real stray argument is still rejected with the same message. A test should pin that "--port --seed 7" gives the port refusal and not the unexpected-argument one. It should also check that a lone stray word still yields "unexpected argument".